The conversion and synchronisation test fixture sets up its own fresh PIM database, English language file and full user rights. Its SetUp and TearDown repeat, almost line for line, what the model tests' shared base already does. When that common set-up changes, this copy can drift from it. The conversion tests should reuse the model tests' base and keep only what is their own: the time zone, the provider and the store.

ConvertTest derives directly from testing::Test. It owns a TTestDatabase base and a std::unique_ptr<TDB> db. Its SetUp calls SetMainThread, sets Params.LanguageFile to "English.lng", calls LoadLanguages and grants UserRights a full mask, then attaches db after loading MAPI. TearDown resets db and clears UserRights. ModelTest probably already does this database, texts and rights work, which is where the copy comes from. I will make ConvertTest derive from ModelTest, call ModelTest::SetUp right after the TZ setup, and call ModelTest::TearDown last so the store is released before the database goes away. The fixture then loses its own base and db members, and the header can drop gtest, DB, Database, LngConst, Params, Status and TestDatabase because ModelTest.h brings in what remains needed. Tests that use db keep working only if ModelTest exposes a member of that name, and I need to check that.

SyncTest's protected Tick helper, the 15 ms sleep, probably also exists in the shared base, so I drop it along with the thread include. That also needs a check. In the same spirit, the per-class GetLastError overrides in the fakes move into TPropDefaults as a single "no text" answer. Nothing new needs a test. The existing conversion and sync suites must still pass unchanged, with the database, the English texts and the rights behaving as before.